Replay checksums need to cover the random number generator, so a desynced replay gets caught when it has drawn a different amount of randomness. Today nothing reports how far the generator has advanced since seeding. The only option is copying its large internal state, which is too heavy for a checksum.

At present `random()` either returns the scripted source's value or takes the top 53 bits of the `mt19937_64` output. `seedRandom` reseeds the generator and clears the script. The engine reads nothing back about its progress. Copying the whole Mersenne Twister state into a checksum would work, but that state is large. Because the seed is already known, a count of numbers handed out fixes the generator's position with a single 64-bit value. So I am adding a `draws` counter to `RandomState`. It goes up on every `random()` call, drops to zero in `seedRandom`, and is read through a new `randomDrawCount()` declared in the header.

The counter goes up before the script check, so scripted values are counted too, even though they do not move the generator. I still need to check whether replay checksums can ever run with a script set. `setRandomSource` leaves the counter alone. Tests should check three things: after seeding and N calls the count is N, a reseed brings it back to zero, and two runs with the same seed and the same draws give the same count.